The permission question shown before a join, and on the settings page, is hard to read and often lands in the wrong place. The question sits in the window title, which many desktops show small or not at all. The dialog has no parent, so it does not centre on the offerwall the user is working in. It should put the question up front, give the explanation beneath it, and appear over the active window.

Today showChoice builds a parentless QMessageBox(QMessageBox::Question, title, text). The question becomes the window title and the explanation becomes the body. Title bars are tiny or hidden on many desktops, so the actual question can be lost. With no parent, the window manager places the box wherever it likes instead of over the offerwall. I will rename the parameters to question and explanation. The question goes in the main text, bolded through a stylesheet on the qt_msgbox_label label. The explanation goes in the informative text, and the window title becomes the application display name. I will set the text format to PlainText so an application name that contains markup-like characters shows literally rather than being guessed as rich text.

For the parent I will add a small activeWindow helper. It tries QApplication::activeWindow first, then falls back to the window of the focus widget, and returns nullptr when neither exists. This only runs when haveWidgets holds. The existing object name, delete-on-close and application modality stay as they are. I still need to check the callers so they pass question and explanation in the new order and wording. A test should check that the box's text is the question and its informative text is the explanation, and that its parent is the active window when there is one.